The catalog fuzz harnesses each carry their own copy of the same scaffolding. That scaffolding loads the fuzz input into a catalog rooted at a missing folder, requires the catalog to be empty when loading throws, acquires and releases every item's resource, and checks that a store/load/store round trip produces identical bytes. The copies have already drifted: one harness defines its own abort-based Check, and another pulls Check from the generic fuzz support. I want these harnesses to share one definition of that flow, so their invariants stay identical and adding a new catalog fuzzer is cheap.

Right now the asset-archives harness adds kNowhere to the search folders and calls catalogtest::LoadBytes inside a try. On CException it checks that GetItems() is empty and returns. It then walks the item list. For each item it clones and deletes the item's own resource, asks GetResource for the kind, name and file name, and collects the non-null results. It releases each of those with Check. Last, it stores the catalog, reloads the bytes into a second catalog with the same missing root, and checks that storing that second catalog gives back the same bytes. The catalog-resources harness does almost exactly the same thing, but with a local Check and ExerciseLookups, and without the clone step.

I'll pull three pieces into a shared catalog fuzz support header. The first loads from nowhere and returns false when loading throws, still checking that the catalog is empty. The second acquires and releases every item and takes a per-item callback, so this harness keeps its Clone step and the other harness passes an empty lambda. The third is the round-trip store check. A per-item callback is better than one fixed "exercise everything" routine because the harnesses really do differ per item. It also lets the resources harness keep setting SWindow's resource catalog around the lookups only.

The callback has to run before GetResource for each item, in the same order as today. That keeps clone coverage unchanged. The header now includes CatalogTestSupport and FuzzSupport itself, so this harness drops those includes and the using-declaration for Check. I should probably look at whether other catalog fuzzers could use the same helpers. As a test, the existing corpora should still run clean. A round-trip mismatch or a failed release must still abort.